When a gateway's TLS connection is refused for a reason that will not change soon, it is closed at once, and the gateway dials straight back. That loops endlessly and loads the hub. Such refusals should be delayed before the close, and the log should say so.

Right now gw_refuse counts the refusal in tls_refused, logs it with the peer and the reason, and calls gw_end, so the close happens immediately whatever the reason. A gateway refused for a lasting cause, such as an unknown or revoked key, probably reconnects right away and gets refused again without end. The session code is getting a hold mechanism: gw_hold records a strike against (address, who), sets s.hold_ms and returns a suffix for the log. kTlsRefusalLasts marks which refusals last. So gw_refuse only has to ask whether the reason lasts and, if so, strike, then append the returned text to both log lines.

There is one edge case. A link that was already served (state kReady) and has since lost its key should end immediately, not be held, so I only hold when the state is not kReady. If no ID is known yet, I key the strike on the TLS key's fingerprint when TLS is present, so repeat offenders still grow their hold. gw_end still does the close, and hub_reap hands the descriptor to the holds. A test should pin down that the hold grows on repeat refusals and that a ready link is not held.